Listing an archive reports its result through a private three-way enum, while the unpack and repack actions report success, cancellation and failure in their own ways. Listing should report through the same shared outcome as the other actions, so callers can treat them all alike.

Today ListChosenArchive returns a ListingOutcome with the values Listed, Cancelled and Failed. On failure it calls ui.ShowFailure itself and returns Failed, and the subject of the failure is either the failed entry or archivePath. WriteArchiveAs and the unpack steps are moving to a common Outcome type that can be done, cancelled or failed. A separate enum just for listing means every caller has to translate it. So I drop ListingOutcome, include the shared outcome header, and have the header comment describe each case in words: done when the directory belongs to the chosen archive, cancelled when nothing was chosen and nothing changed, failed when the failure has been reported with archivePath naming the file.

In the source, cancel becomes Outcome::Cancelled(), success becomes a default-constructed Outcome, and the catch branch goes through ShowAndStop. That records the subject along with the message, so the failing entry's name travels with the outcome instead of being lost. Callers that compared against ListingOutcome::Failed, such as OpenAndUnpack, have to be rewritten, and I still need to check everything else that uses the old enum. Tests should cover three cases: a cancel leaves the workspace untouched, success gives a done outcome, and a bad entry gives a failed outcome whose subject is that entry and whose message has been shown.